The delimiter benchmark only times the bare swap over generated records, set against one memmem pass. It never times Tools > Change Delimiters as a user runs it in the main window with undo on. That path also makes an undo point, redraws the page and reports a count. A second change made after the first undo point has been written also lets the old texts go. I want the benchmark to time that command on 1,000,000 records, twice, beside the memmem reference. It should check the result and also run on its own by request, so regressions in the real command show up.

Today the benchmark runs Measure at 100,000 and 1,000,000 records and prints the per-byte ratio between the two. It only needs a QCoreApplication and always returns 0. That covers the swap kernel, whose per-K specialised SwapBytes is being reworked alongside. It says nothing about what a user waits for in the window. There the command keeps the old texts alive through its undo point, writes every record anew into fresh arena blocks, and then redraws the page. On the second run, the earlier point's texts are freed as it writes. The arena is gaining a way to keep freed blocks for reuse during a command, so that second case is the one I most want a number for.

I'll add MeasureWindow(count) on bench::BenchWindow, with st.undo.UndoEnabled set true. It appends count generated records, keeps record 1's text, and displays page 1. For each of the answers "^|~\\&" and then "|^~\\&", it calls AwaitWrites first, so the earlier point's file is done and the timing holds only this command. It times MemmemPass as the reference, queues the answer on the responder, and times mnuToolsChangeDelimiters_Click. Typing the answer in advance keeps the dialog out of the timing. The second line is tagged as the run where the first point is let go. Because the second answer swaps the field and component separators back, record 1 must equal its original text at the end. That round trip is a cheap check of correctness.

Each run checks that FieldSeparator became the answer's first character. It also checks that a message was shown and that the last one ends with " delimiters were replaced.". I clear the responder after each run so those known boxes are not printed at the end. Any failure prints WRONG RESULT and gives a nonzero exit.

The window needs QApplication instead of QCoreApplication, and std::strcmp needs its header checked. An argument "window" runs only the window case, since the full run is slow. With no argument, the old measures run first and then the window case. Its result becomes the exit code, replacing the unconditional 0. The PasteWindow test alongside pins down that, after a command, no more than kKeptBlocks free blocks stay kept.